The settings window sometimes writes values the player never touched. If a list does not hold the number or keyword the file has, or an integer key holds a word, the list just shows whatever it showed before, and the next save writes that item over the file's value. The load-stop and deferred-page handling adds its own special cases. What I want is simpler: the window shows exactly what conf.ini says, including values it has no item for, and a save with no edit leaves the file byte for byte as it was. Only what the player changes should reach the file.

Today the header offers `loadSection`, `saveSection` and `rememberUnreachedRows`, with a `DeferredRows` sink for rows whose page is not built and a `check` function on Special rows that repeats the load's reads without controls. The load marks each row it reaches. The save writes every reached row from its controls, and an unreached row only when its controls differ from what they showed when the load ended. In `applyRowValue`, a ValueList or Keyword whose value is not among the row's values or words leaves the combo box untouched. That is the real cause: the box keeps its previous or default index and the save writes that item's value over the file's. An integer key that holds a word has the same problem, because `readInteger` falls back to `readDefault`, which can match an item and look like a genuine value.

I fix the display first. `RowValue` gains `raw`, the entry's text as the file holds it, and `isNumber`. I compute `isNumber` by reading the integer a second time with `readDefault ^ 1`: a real number gives the same result both times, and a word does not. When there is no match, or the text is not a number, the box gets one extra item carrying the file's own text, marked with a private role and selected. Because an earlier load may have added such an item, `applyRowValue` drops it before every apply, so reloading never piles them up. A Keyword mismatch shows `v.text`. `raw` is only read when `keyRead` is not empty.

Second, I stop patching the save with reach marks and deferral. The passes move out of this header. The caller, probably the new `SettingsModel`, needs smaller pieces: `writeRow` for a single row, and `controlStates` and `setControlStates` to take and restore what a row's controls show, each control's value property plus a list's position, in the order control, moreControls. That lets it compare states to tell a real edit from none, and put states back on unbuilt or rebuilt pages with load-like signals. `check`, `markLoaded` and the `DeferredRows` include go away. Every caller of the old passes, including the main window, still needs a look.

The tests should pin two things per binding kind. A load followed by a save with no edit leaves the file byte-identical. Separately, `writeRow` into a scratch file gives what the control's current state stands for, and `<missing>` when the row writes no entry. The described state should include the list's current text, so an unmatched item showing the file's text, such as a word in an integer key, is visible in the expectations.